Today the SQLite-backed server creates the database folder if it is missing, so a mistyped path or an unmounted volume quietly becomes a new, empty company. If the file is deleted or replaced while the server runs, later writes go into a file nobody will look at. The server should refuse to start on a missing folder. It should stop accepting writes once the file at its path is no longer the one it opened. It should report that as the database being unavailable, not as a generic error.

Right now SqliteDatabase only keeps the absolute path. Its constructor creates the file's folder when that folder is missing, and the first connection creates the file. After that, nothing checks whether the path still points to the file that was opened. If a restore, a manual delete or an unmounted volume swaps the file out, SQLite keeps writing through its open handle into an orphaned inode. A missing folder is probably a typo or an absent mount, so creating it is the wrong default. A missing file in a folder that does exist is still fine to create.

I plan to record the opened file's dev_t and ino_t when the first connection reports back through a new Opened(read_only) hook. That hook also notes whether SQLite could open the file only for reading. CheckFile() will stat the path and compare it against the recorded identity under a mutex. Once there is a mismatch, it sets an atomic lost_ flag that stays set, so every later write fails the same way until a restart. The constructor will throw DatabaseError when the folder is missing. A DatabaseUnavailable exception lets the HTTP layer answer 503 instead of 500. It has to be caught before DatabaseError there, since it is probably a subclass of it. I'll also add StartupNotes() so the log can say whether the file was newly created or opened read-only.

Writes must call CheckFile() before they start and again just before commit, because a swap can happen in between. Tests should cover these cases: a missing folder, which should fail; the file being renamed or replaced after open, which should give 503; and the refusal continuing after the original file is put back.